The age test helpers repeat the same small utilities across test files: a hand-written hex encoder in Sha256Hex, a local hex decoder in the vector tests, and a seeded random-text generator in the corruption tests. They should share one set of helpers so the copies cannot drift apart and new tests can reuse them.

Right now Sha256Hex digests with EVP_Digest and then builds its lowercase hex string by hand from a kHex table, two characters per byte. The file-key vector tests carry their own FromHex, which uses stoi on pairs and quietly drops a trailing odd character. The corruption tests build Plain from a local mt19937 seeded with a default of 1. Each one is small, but each is a private copy of something several tests need. I'm moving them into a common TestSupport header and calling ToHex(digest, size) from Sha256Hex, instead of keeping this file's loop and pointing the others at it.

The shared ToHex has to give the same lowercase output, or every expected hash will stop matching. Plain keeps seed 1. Nothing seems to pass another seed, so I'm dropping the parameter. The vector test now takes a Bytes key, so I still need to check that GivenFileKey accepts that type. The existing vector and hash tests should catch any drift in the encoding, and a short round-trip test of ToHex and FromHex would lock it in.